The perft suite runner rejects EPD lines that end with a trailing semicolon, have a field written as "; D2" instead of " ;D2", or end in Windows CRLF. Real suite files are written this way. The runner should accept them without reporting bogus mismatches or parse failures.

In runPerftSuite, each line is cut at every ';', and whatever sits between two separators goes to readDepthField. A line ending in ";" or ";\r" leaves an empty or whitespace-only last field. That field probably fails readDepthField and gets reported as an error. So a suite that is valid but written loosely fails. The simplest fix is to skip any field made only of space, tab or carriage return before parsing it. I don't want to relax readDepthField itself, because a field like "D1 x" must still be rejected, as the bad suite in the test expects. Whether readDepthField already tolerates leading spaces in "; D2 191" still needs a look.

For the test, I change the second line of the good suite to "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - -;D1 14; D2 191;\r\n". That one line covers no space before the first ';', a space after a ';', a trailing ';' and a CRLF ending. The good suite must still pass with no mismatches, and the bad suite must still fail as before.